The scroll bars on the grid and the list view can't be dragged by the thumb. Clicking an arrow or the track scrolls, but pressing the thumb and pulling it does nothing, so moving through a long grid or list means clicking over and over. The thumb should follow the mouse the way it does in a native control. The position should move in proportion to how far the mouse travels along the track, stop at the first and last positions, keep tracking when the pointer leaves the control, end on release, and never select a cell or item along the way.

Today TCustomGrid::ScrollBarClick asks the vertical bar and then the horizontal bar for a hit. On any hit it sets TopRow or LeftCol to bar.Target(hit). A press on the thumb counts as a hit, but nothing follows it. Both grid and list view handle only MouseDown for their bars, so every later move is ignored and the thumb stays put.

I'll put the drag arithmetic next to TScrollBarInfo so both controls share it. The helper records the bar as it stood at the press, along with the press point. For each move it returns a position. The thumb's free room is the bar's length minus the two arrow buttons and the thumb. That room maps onto the steps between the positions that can show first, which number range minus page. The travel times steps over room is rounded to the nearest position, halves going away from zero the same way in both directions. The result is clamped to Min through Min + steps. The helper must handle room or steps of zero without dividing, and should just return the start position then. I'll use long long for the product so large grids can't overflow.

Working from the snapshot taken at the press, rather than from the live thumb, keeps the mapping stable. If it used the live thumb, the thumb's own movement would feed back into the next step. The other option, stepping by pages as the mouse moves, wouldn't follow the pointer. In the grid, ScrollBarClick gets simpler as a loop over both bars. It starts a drag when the hit is on the thumb, and otherwise scrolls to Target through a new ScrollBarTo(vertical, position), which picks SetTopRow or SetLeftCol. It still returns true in both cases so the press picks no cell.

MouseMove applies the drag while it is active. It drops the drag if the capture control is no longer this control, since a lost capture means a stale drag. MouseUp with the left button ends the drag. The list view gets the same overrides, using its ScrollTo. Its MouseDown probably needs the same start-on-thumb change, and I still need to check that the header declares the new overrides and the thumbDrag_ member.

The grid test should cover both bars. A press on the thumb leaves TopRow or LeftCol at 1. Steps across the room should match the rounding formula and never go backwards. A move sent to the form beyond the grid should still arrive through the capture and clamp at the last position. A move back past the start should clamp at 1. After the release, further moves should change nothing, and Col and Row should stay at 1. The list view test should check the same things in both report and list styles, and also that nothing gets selected.